When a grid box's drop-down is open and its grid is already on the last row, pressing Down should leave the cursor where it is. Today that key is not handled cleanly at the end of the grid. The test should pin down that the grid stays on the last row and nothing is chosen until Return.

TGridBox::PopupKeyPress currently sends every unmodified cursor key, meaning any key KeyOf maps to something other than GridBoxKey::Other, to dropDown_->Grid() with QApplication::sendEvent. It then accepts the event. When the grid cannot act on the key, as with Down on its last row, the key probably propagates back up to the drop-down. PopupKeyPress then runs again and sends the same event to the grid again, with no end. The grid never settles on a final state.

I will add a forwardingKey_ member next to typed_ and set it around the sendEvent call. If the key comes back while it is set, it is accepted and handled there rather than forwarded again. I accept the event before the check so the returning key counts as handled. Filtering by key or row in the box would duplicate the grid's own bounds logic, so I guard against re-entry instead. Other keys that the grid rejects at its edges, such as Up on the first row, probably take the same path and end the same way. Those cases still need a look. The test presses Down once more on row 3 and expects the row to stay 3, the ItemIndex to stay 1, and Return to still choose the item.